Text drawn through the cached text layer sometimes comes out a few pixels different from what the painter itself draws. This happens when the layer is moved so that a line starts left of or above the bitmap's origin, and with ARGB text at fractional or large positions. The colour check that picks the cached path also tests the text at a placement that need not match the real draw. Cached output must match direct painting byte for byte at every offset. Where that cannot be ensured, the layer should fall back to painting directly, so that results never depend on which path was taken.

Today `TTextLayer::Draw` picks between `PaintDirect` and `Compose` using only the colour model from `ModelFor`. `ModelFor` decides once per colour. It paints onto a noise bitmap the size of `m_bounds`, shifted by `-m_bounds.Left, -m_bounds.Top`, and compares that with composing the glyph masks there. It then caches the verdict in `m_models`. After that, any `dx, dy` the caller passes goes to `Compose` whenever the colour was judged `Glyphs`. The assumption is that a shift by whole pixels moves every glyph by whole pixels and changes nothing else.

That assumption fails for ARGB text. The painter truncates positions to 1/64 pixel towards zero. A glyph at a fractional position therefore lands at a different sub-pixel offset depending on whether its origin is positive or negative. The masks were built with origins on the non-negative side, so a shift that takes a line origin below zero changes the rendering, and the masks no longer hold. A second problem is that the painter receives the rectangle moved as floats. If `m_rect.X + dx` is not exactly representable, the painter starts from a slightly different place than the masks assume. Canvas text does not have either problem, because its lines start at whole pixels, which the painter takes exactly.

So I want a single per-shift predicate, `ShiftKeepsPositions(dx, dy)`. It returns true at once for canvas text. For ARGB text it checks two things: that the float sum equals the exact double sum in both axes, and that every line origin stays non-negative after the shift. Checking the origins needs the placement that `BuildMasks` computes but currently throws away. I will keep it in a new `m_placement` member, and the header gains the member and the method. `Draw` then uses `PaintDirect` whenever the model is `Direct` or the predicate fails. I considered folding the shift into the cached colour verdict instead, but the verdict is per colour and the shift is per call. Keeping them apart keeps `m_models` small and valid.

`ModelFor` needs the same care, because its own trial shift of `-m_bounds.Left, -m_bounds.Top` can be positive or negative and may itself be a bad shift. I will use `dx = max(0, -m_bounds.Left)` and `dy = max(0, -m_bounds.Top)`, then size the noise bitmap to `m_bounds.Right + dx` by `m_bounds.Bottom + dy`, with at least 1 in each direction. This keeps the bounds inside the bitmap and the origins on the positive side. If even that shift fails the predicate, the model stays `Direct`. The translucent-colour exclusion stays as it is: only canvas text or fully opaque colours are tried with `Compose`.

On edge cases, an origin exactly at zero is allowed, since it is not below zero. Empty text or an empty target still returns early. Underline and strike-out still return from `BuildMasks` before the masks are built, so `m_placement` is set before that return, which the predicate relies on. The trial bitmap can be larger than before when `m_bounds` starts well right of zero. That costs more, but the cost is paid once per colour.

Tests should compare `Draw` against direct painting on noise in several cases: ARGB text with a fractional rectangle drawn at a shift that moves a line origin negative, text at large coordinates where float addition rounds, and canvas text at negative shifts, which should still go through the cached path and match. I should also check that an opaque colour whose trial fails stays `Direct`.